Tests that skip themselves at runtime do it in several inconsistent ways: raw QTest::qSkip calls with __FILE__/__LINE__, sometimes followed by a return and sometimes returned directly. This is because plain QSKIP trips -Wpedantic. I want one uniform, pedantic-clean way to skip a test with a message, so skip sites stay short and cannot forget to return.

Today beyondFourGiB calls QTest::qSkip by hand with the file and line. In the non-Unix branch it relies on the #else to avoid running anything afterwards. In the sparse-file branch it writes "return QTest::qSkip(...)" to leave the function. In the profile-file test, a comment explains why: QSKIP without further arguments trips -Wpedantic. So each site works around it in its own way, and a site that forgets the return would keep running the test body after the skip was recorded.

I plan a single SKIP_TEST(message) macro in the shared test helpers. It wraps qSkip with __FILE__ and __LINE__ and then returns, which also makes it usable as a one-line if body. It has to expand as a single statement, probably as a do/while(0), so it stays safe inside an unbraced if. The return means callers no longer need one. I'll replace the hand-written qSkip calls in both test files with it. Then I'll check that a -Wpedantic build is quiet and that a skip still reports the right message and location without going on to the QVERIFY calls after it.